The record manager's entry blocks, its node pool and the report code each get their 2 MB huge-page memory their own way, with the allocate, check and advise steps copied between them. I want one shared way to get this memory, so that the three cannot drift apart.

Today `EntryBlocks::add` calls `std::aligned_alloc(kBlockBytes, kBlockBytes)`, throws `std::bad_alloc` on null, and calls `madvise` with `MADV_HUGEPAGE`. `NodePool::take` has the same three steps, and the report side has a huge-page allocator of its own. I plan to move all of it into one recordmanager header. That header provides a block-taking helper and a single huge-page size constant, and it also takes over the STL allocator, so the report vectors name `rm::HugePageAllocator`. Both `kBlockBytes` constants then come from that shared size, not from a second literal `2 << 20`.

While I am in `add`, I am fixing an ordering problem. The block is allocated before `emplace_back`, so if the vector's own growth throws, the fresh block has no owner and leaks. Calling `reserve` first, as `NodePool` already does, makes the later emplace safe. Blocks are freed through the holder's deleter, so I still need to check that it matches how the helper allocates. A test should add entries past `kPerBlock` and check three things: earlier addresses stay stable, each block starts aligned to the block size, and new entries are value-initialised.